Every program that creates a MainWindow must first register a static SystemPanelBuilder with QSystemInterface::setPanelFactory. If it forgets, the system widgets never appear. Connected systems are also read straight off the window. Setting up a window should need no such ritual, and the tools and tests should keep working.

This screenshot tool creates a MainWindow, then declares a static SystemPanelBuilder and passes it to QSystemInterface::setPanelFactory before showing the window. At exit it walks window->systems() to deinit each handle. Every other tool, benchmark and test fixture repeats the same two lines. The header comment on SystemPanelBuilder even documents that pattern as start-up boilerplate. The factory is global, implicit state that each entry point has to remember to set.

I am turning the builder into free functions in a namespace. The connection lifecycle, in a SystemConnections object reached through window->connections(), calls them directly. A default factory set inside MainWindow::create was another option, but that keeps the global hook alive. Here I only drop the registration, include SystemConnections.h, and switch the cleanup loop to connections()->systems(). The other callers change the same way, including topLevelCount. A test should check that a connect builds the panels with no factory ever registered.